The preferences loader keeps its own private helper that reads a stored index and falls back to the default when the value lies outside an allowed range. Other places that read settings need the same range-checked integer read, for example the selector handle size. Today each place either duplicates the check or has no check at all. The settings store itself should offer a range-checked integer read. The preferences code should rely on it, so that a damaged or out-of-range value in the settings file reads as the default everywhere in the same way.

In the preferences source, an anonymous-namespace helper, ReadIndex, calls Store.ReadInteger with the default. It keeps the result only when it lies in the inclusive range Low..High, and otherwise returns the default. TPreferences::Load uses it for OpenFilterIndex, OpenTableFilterIndex and SaveFilterIndex, each bounded by 1..MaxFilterIndex, and for CopyFormat, bounded by cfWMF..cfEMF. The helper is correct, but it is private to this file. The main window reads SelectorSize with a plain ReadInteger and no bounds, so a damaged value there is taken as is and written back at exit.

I am adding an overload to TPropSaver, ReadInteger(Ident, Low, High, Default). It calls the existing two-argument ReadInteger and keeps the value only when InRange(v, Low, High). I am assuming InRange is inclusive, which would match the old v >= Low && v <= High; I should check its definition. Putting the overload on the store is better than copying ReadIndex into the main window or moving it into a shared header of its own. It sits next to ReadInteger, reads naturally at the call site, and the store already does similar range checks inside its object readers. With the overload in place, ReadIndex can be deleted and the four calls in Load switch to Store.ReadInteger with the same bounds and defaults. Behaviour should not change.

One edge case is overload resolution. The new overload has four arguments and the old one two, so nothing is ambiguous. CopyFormat's bounds cfWMF and cfEMF must convert to Integer; they already did for ReadIndex, so that should still hold. Because the order is Low, High, Default, a caller who swaps Low and High gets the default every time. The header comment should state that the default is also used for a value outside Low..High.

Tests should cover the new overload directly. A value inside the range reads back, including both endpoints. A value one below Low or one above High gives the default. A missing key gives the default. An unparsable value gives the default. A preferences round trip with an out-of-range OpenFilterIndex or CopyFormat should fall back to the defaults exactly as before.